The Calibration tab in the main window is an empty page. Switching to it does nothing, so users have no way to view or edit a map area's calibration points. The tab should show the calibration table for the active map and refill it each time the tab is opened.

Right now MainWindow::CreatePages creates the TpgCalibration page as a bare QWidget. PageChanged already calls RefillCalibrationTable whenever that page becomes current, but the method body is empty. The panel class for this tab already exists and takes the display view. What's missing is the wiring. I'll give the window a pointer to a TCalibrationPanel that it builds in CreatePages from *view_ and puts in a zero-margin QVBoxLayout on the tab page. RefillCalibrationTable will forward to the panel, and a Calibration() accessor goes beside View() and PageControl() so tests and other code can reach it. The header only needs a forward declaration. The .cpp includes the panel header.

Once the panel is live, its write-back has a gap. Rebuilding the points from the table rows loses HasLatLon. A point that has a grid position but no coordinates reads 0, 0 and could come back wrong. I'll work the flag out for each row. If the row's X, Y, Lat and Lon match an existing point exactly, the row is unedited and keeps that point's flag. Otherwise the flag is set unless both Lat and Lon are 0. I'll add a test for a mix: an untouched grid-only row stays without coordinates, and an edited row gets them.